The refused-start test's "no rows" and "no columns" mask entries don't test what their comments say. Their total still counts 40×30 pixels, so a zero dimension makes the total disagree with the size, and the loader could be refusing them for that. Each damaged entry should be wrong in exactly one way, so a missing zero-size check would make the test fail.

The `damaged` helper in ARefusedStartLeavesTheRunningTransitionAsItWas copies the good Noise mask and writes one u32 at an offset. The total is at 0, columns at 4 and rows at 8. For "mesh_2" and "random", only the dimension becomes zero, and the total stays at the good value, probably 1040 + 1200. The loader likely checks that the total matches 1040 + width × height. If so, these entries are refused for a mismatched total before any zero-dimension check runs, and they duplicate the "mesh" and "lens" cases.

I'll give `damaged` a third parameter for the total, defaulting to 1040 + 1200, and always write it at offset 0 before the targeted write. Callers that damage the total itself, "mesh" and "lens", still overwrite offset 0 afterwards, so they behave as before. "mesh_2" and "random" pass 1040, which matches a zero-area picture, so only the zero rows or zero columns remain wrong. "wave" keeps the default total, so it is still refused because its width wraps the 1040 + w × h arithmetic. The test should still expect every entry to be refused while the running transition stays untouched.